When a manifest writes a file's version or minimum build as a decimal number, the file chooser's behaviour is unclear and unpinned. A whole-valued decimal such as 5.0 should count as that version. A fraction, or a number far outside any integer range, should count as no version rather than being truncated or overflowing. This matters because manifests produced by other tools may emit numbers that way.

The chooser reads each entry under "files" in the manifest and checks its "v" (version) and "min_build" fields against the build B. The existing cases cover non-object entries, a non-object "files", and a missing version. None covers numbers that arrive as JSON doubles. A lenient reader would truncate 1.5 to 1, or cast 1e300 to an integer, which is undefined in C++ and in practice yields arbitrary values that could accidentally pass the comparisons. The rule I want is simple: a double that is exactly whole and fits the integer type counts as that integer. Anything else is treated as absent. That means the entry is not chosen, the same outcome as "NoVersion".

The reading code probably needs a helper that does this check before any cast. It should reject fractional values, reject out-of-range magnitudes in both directions, and likely reject NaN too. The helper should serve both "v" and "min_build", so that -1e300 as a minimum build cannot wrap into something permissive. I'll add parameterized cases to pin this down. The cases are: a whole decimal B+1 is chosen as x.json, B+1.5 chooses nothing, 1e300 as the version chooses nothing, and a valid version paired with a -1e300 min_build chooses nothing.